File hashing reads through a memory-mapped window. Files whose reported length is not their content, such as /proc files that report 0 bytes or /sys files that report a whole page, therefore hash wrongly. Reading files through a reused buffer would give digests of the real bytes. Read errors must still be reported, not turned into a digest.

Today the MD5 test of a file forces a small window with MappedFileSource::SetWindowLengthForTesting(64 * 1024). It checks that Md5File on a file spanning several windows matches Md5Buffer on the same bytes, and then restores the default with 0. The mapped source sizes everything from the length the file system reports. A mapping of a /proc or /sys file therefore does not give the bytes a plain read returns. The cure is a buffered FileSource that reads small files whole up to their real end. It keeps one reused buffer, so memory still does not grow with the file.

The rename touches every user. Md5File and the CRC test switch to FileSource. This test switches to FileSource::SetBufferLengthForTesting with the same 64 KiB and the same reset to 0. It still pins down what it did before: a file several buffers long hashes like the same bytes in memory, and "abc" gives the known digest. Md5File also changes how it treats an empty view. It now stops reading and checks source.Failed(), so a failed read still yields nullopt rather than a digest of partial bytes.